Several RF self-tests (temperature sensors, power term, RF error counter, RSSI, generator and receiver synthesizer lock, DCS, RF gen servo) are only placeholders, so their readings arriving at the command handler are silently dropped. They should be received and delivered to the real tests so their results count.

Today Testing_interp::HandleCommand switches on the command code. It handles a handful of known readings such as 0x10076 for buttonBattery. Everything else falls into a default branch that does nothing. The payload pointer is not even named, so the default branch cannot see the data at all. That suited placeholder tests, but in the TESTING class the temp, pwterm, rferror, rssi, genLock, recLock, dcs and genServo members are becoming real test objects. Their readings now need to reach them.

Rather than add many case labels here, I hand the code, data and length to a single router, RouteRfTestReading, declared with the RF tests. Each test then owns its own code mapping, and this switch stays short. Codes the router doesn't claim still fall through and are ignored, and the handler still returns true. I still need to check how the router checks length before reading. A test should feed each RF reading code and confirm that the matching test gets the reply. It should also confirm that unknown codes are still accepted quietly.